PanelSim and ReceiverSim each carry their own copy of the event log: writing timestamped lines to a file, echoing to the console, and printing prefixed status messages. Any fix or improvement has to be made twice, and the two copies can drift apart. I want both tools to use one shared event log. The shared log must not assume PanelSim's panel and sequence columns. PanelSim's log lines must stay exactly as they are, because its tests parse that format. Each tool must keep its own name as the prefix on console messages.

Right now every event in the panel code goes through `FLog.Event(Name, FAccount, Sequence, Details)`, a four-argument call. The log class builds the line itself as Name, a space, Panel, a space, Sequence, then a space and Details only when Details is non-empty. This applies to SEND, RESEND, FAILED, NAK, DUH, ACK, STRAY, CONNECTED and DISCONNECTED. The panel and sequence columns are therefore built into the log class, which sits in `pelmar::panelsim`. `Say` hard-codes the "PanelSim: " prefix.

Once the log is shared with ReceiverSim, it cannot keep either of those. The panel and sequence columns mean nothing to a receiver, and the prefix has to vary by tool. The shared class should take only an event name and a free-form details string, and should hold the program name it is given at construction. That pushes the column layout back into PanelSim, which is the only tool that knows about panels.

I will put the column layout in one free function in the panel code. It takes the log, the event name, the panel, the sequence and the details, and passes `Panel + " " + Sequence + optional " " + Details` to the shared `Event`. I considered two other options. A four-argument overload kept on the shared class would bring the panel notion straight back into common code. A private member of `TPanel` would not work, because `main` also writes panel-shaped START and SUMMARY lines with "-" in both columns. A free function declared in the panel header serves both callers. I will also add `using sim::TEventLog` in the panelsim namespace so that existing `TEventLog&` members and parameters keep compiling without qualification.

The output has to stay byte-for-byte the same. The old format was Name, space, Panel, space, Sequence, then optional space and Details. The new helper always passes a non-empty string, since it contains at least the panel and sequence. The shared `Event` therefore always adds exactly one space after the name, and the trailing part keeps the same rule of no space when Details is empty. CONNECTED and DISCONNECTED pass "-" as the sequence, and START and SUMMARY pass "-" for both columns, just as before. The socket-failure DISCONNECTED path builds its details from `strerror` and keeps the same shape. I don't expect a difference anywhere, but the empty-details case is the one I need to reason through carefully.

Outside this file, several other pieces change. The PanelSim header and main switch their include to the shared header and declare the helper. Main constructs the log as `TEventLog("PanelSim")` so that `Say` still prints "PanelSim: ". ReceiverSim's headers and main do the same with "ReceiverSim". ReceiverSim's own `Event` calls need a look to make sure they already pass name and details only, or are adapted to that. The old per-tool log sources and headers should disappear so that nothing links two copies. While touching the tests, the per-tool `TSim` wrappers can inherit the shared `TToolProcess` helper instead of forwarding to it.

Tests should pin down the unchanged format. A PanelSim log-file line must still parse as "<unix-ms> <EVENT> <panel> <seq> <details...>" for SEND, ACK and the "-"-column START and SUMMARY events. Console output must still carry the "PanelSim: " prefix, and ReceiverSim's existing "ReceiverSim: listening on 127.0.0.1:" line, which its tests read for the port, must keep appearing. If both suites pass unchanged apart from the wrapper refactor, the merge has preserved behaviour.